Every atomic file write currently flushes twice: once for the file contents and once for its directory after the rename. For a batch that writes many record and summary files, those flushes cost more than the work itself. These files are checked when read and can be rebuilt. Callers should be able to keep the all-at-once replace for readers while skipping the wait for the disk. The default behaviour must stay as it is.

Right now writeFileAtomically creates a temporary file, optionally applies fchmod with the kept mode, and writes the content. It then calls fsync on the descriptor, closes it, and renames it over the target. After that it opens the parent directory to make the rename durable. Readers see the swap in one step because of the rename, not because of either flush. So the flushes can be made optional without losing atomicity. The trade-off is that after a power cut the file may come back empty.

I'll add a trailing parameter that defaults to durable behaviour, so existing callers don't change. In the rename-only mode, the fsync on the file is skipped. On success, the function returns right after the rename, before opening the directory. Error handling for create, write, close and rename stays the same, and the temporary file is still unlinked when the rename fails. The header comment should say which files are fit for this mode. Callers that write batch records and summaries will probably need to pass the new mode. The existing replace test should run under both modes, checking that the content is replaced, the cause is empty, and no temporary file is left behind.